The layout of item payloads (warp, view, fixed view, zone and sprite records) is written out twice: once where the engine reads a level, and again in the test fixtures and the text-to-level packer that write one. Field names and orders differ between the two, so a change on one side can silently stop matching the other. The writers should follow the same field layout and naming the reader uses, and the level packer must keep producing the same payloads from the same level text, including zones with and without a transition movie.

Today the packer turns a small text description into level items. A "zone" line reads a name, twelve floats straight into a flat `zone.quad`, then the target decor, scene and view. After `ok` is taken, it tries to read a video and an approach view and sets `zone.transition` from whether that read worked. A "sprite" line reads name, file, `behaviour` and the initial animation. "anim" fills `loopFirst`/`loopLast` and sets `isDefault`, `hasLoop` and `loopCount = -1`. "animsound" reads a name, `delay` and `probability` into the last animation's `sounds` and adds the name to `sounds.names`. At the end each pending sprite's placeholder item is swapped for a record built by `BuildSpriteItemPayload`.

The trouble is that the fixture structs have their own field names and shapes, separate from how the engine reads the same bytes. The sprite loader reads name, file, count, the interactive flag and behaviour, then walks each animation with a hand-written `ReadAnimation`. Two separate descriptions of one byte layout can drift apart without anyone noticing. I am moving both sides onto one shared description of the fields. On the fixture side that means the zone fixture becomes the shared zone fields instantiated over `LevelString`. The sprite fixtures take the engine's member names (`m_Default`, `m_HasLoop`, `m_LoopFirst`, `m_InitialAnimation`, `m_Names`, and so on), and their count overrides move into a list type that carries an optional count.

I could add a translation layer that maps the old fixture names onto the shared layout. That would keep a second vocabulary alive, which is the thing I want to remove. So the packer is renamed to match, and that is most of the work in this file.

Two spots need more than a rename. The quad is now four points instead of twelve loose floats. I read x, y, z per corner in order, which is probably the same byte order as before, since the test level builds its quad with `ZoneQuad` from the same twelve-float list. The transition is now a byte, not a bool. I set it to 1 when both video and approach view read and 0 otherwise, because the movie and approach view are written only when that byte is not 0. `ok` is still computed before that optional read, so a zone line without a movie stays valid. The final swap now reads `m_Sprite.m_Name.text`.

The packer never sets count overrides, so written counts should still equal the list sizes. Other users of the fixtures, such as the test that builds `Level()` by hand, need the same renames. The engine loader moves to the shared walk too. There, a repeated animation name replaces the earlier one and its sound block is freed, and each transition points back at the filed name.

A test should pack text with one zone that has a movie and one that does not, plus a sprite with anim and animsound lines, and load the result through the engine. It should check that the corners, decor, scene, view, transition byte, movie and approach view come back as written. It should also check the sprite's behaviour, initial animation, loop range, default flag, loop count of -1, and the sound's delay, probability and name. A second "anim" of the same name should leave only the later one in place.